Several files in the trust code each define their own DER tag constants (SEQUENCE, SET, OCTET STRING, [0]), and some also keep private element encoders and readers. These copies can drift apart. All of them should use one shared set of DER definitions so the tag values and the encoding and parsing rules stay the same everywhere.

This file declares its own constexpr tag bytes: kSequence as 0x30, kSet as 0x31, kOctetString as 0x04 and kExplicit0 as 0xa0. It builds its structures from them, next to Bytes constants such as kVersion1 and kNull. The same tags are repeated in the release-stamp code, which also has its own AppendElement and ReadElement, and in the OpenSSL helper that holds kSet. The PE sequence-size check hand-parses 0x30 as well. Every copy is a chance for drift. A shared der namespace already has to carry DerElement, Bytes, Element and ReadElement for the other files, so it is the natural home for these tags too.

Here I pull the four tags in with using-declarations for der::kExplicit0, der::kOctetString, der::kSequence and der::kSet. The existing uses keep their unqualified names, so the rest of the file stays as it is. The values must not change, so a test should probably check that the signed-data bytes this file produces are identical to before.